The base class header declares a static helper for refusal texts that takes a CryptoPP RSA key, so every file including that header also pulls in cryptopp/rsa.h. The helper has a single caller, readAnswer, and readAnswer works out the status error text twice for the same answer. I want the crypto include gone from the header and the rule for unsigned error texts kept in one place. What users see on a refusal must not change.

Right now readAnswer calls statusError only to learn bHasError and throws the text away. Then, for a refusal that is not m_bCheck, it calls signedStatusError. That helper runs statusError again and, only when an "error" text is present, checks the signature with m_pController->m_oServerKey. If the signature fails, it returns unsignedRefusalText. When m_bCheck is set, readAnswer calls statusError a second time instead. The helper exists only for this one spot, and because it is declared in the header, the header needs cryptopp/rsa.h. I will put the rule inline in readAnswer and keep the text from the first statusError call. The condition becomes bHasError, !m_bCheck and a failed checkSignature, which gives unsignedRefusalText. Every other case returns the stored text. checkSignature is still reached only when there is an "error" text and signatures are not otherwise checked, so the short-circuit stays the same. I am keeping unsignedRefusalText public and moving the comment about the party on the path onto it.

When the helper's declaration goes, the cryptopp include can leave the header. Other files that may have relied on it coming in through this header still need a look, and they should include it themselves. The source file still needs the KSWebServiceUtilities declaration for checkSignature. Tests should cover these cases:
- An error text with a bad signature and no m_bCheck gives unsignedRefusalText(nStatus).
- The same answer with a valid signature gives the service's text.
- With m_bCheck set, the text is returned as is.
- An answer with no "error" field whose specialReturnCode is not zero gives the status-number text and never checks the signature.